When price files are read straight through, each stock's report keeps its file, code, report and name, but not whether the stock is titled. Whatever relies on that flag downstream gets the wrong answer on this path. It should be carried through, for lone files and for joined ones.

StraightReading gathers reports in two places. The first is the stocks read from each named file. The second, when files are joined, is the stocks that `joining.Finish()` hands back. Both places copy `file`, `code`, `report` and `name` into `straight.reports` and skip any stock with a fault. Neither copies `titled`, which both `Stock` and the joined stock's `stock` carry. That is probably set when the name comes from a title line, as NameByTitle suggests. So this path reports every stock as untitled, while a path that hands on the whole `Stock` would not.

The fix is to pass `.titled` along in both places, from `stock.titled` and `stock.stock.titled`. That means the report struct must have a `titled` member, which still needs a look. The designated initialisers get long, so I'll brace the ifs and wrap them. A test should read a file with a title line straight, both alone and joined, and check that the report comes back titled. A file without one should come back untitled.